When nothing else opens at start-up, the start library opens and becomes the default library. It also overwrites a default library the user already chose in the library settings, so the menu's AddFile then adds files to the start library and not to the chosen one. The start library should become the default only when no default is recorded, or when the recorded one no longer exists. A valid choice should be kept.

Today, when there is nothing to reopen, openStartLibrary in the program's windows makes and opens the start library. Judging by the new expectations, it also records that library as the default through the global settings, whether or not a default is already there. That overwrite is the whole problem. A user who picked a library in the library settings loses that choice on the next start that has nothing to reopen. After that, Show followed by AddFile adds to the start library's database and not to the chosen .twk. The fix is to check first. openStartLibrary should call GetDefaultLibrary and keep whatever path it returns if that file still exists. It should write the start library path only when the record is empty or points at a missing file. Clearing a stale entry without replacing it would leave AddFile with nowhere to go.

The unit test runs three cases against one settings file: nothing recorded, the chosen library, and a path that is gone. Each case checks that the start library is still opened, and that afterwards the default is the start path, the chosen path and the start path respectively. An end-to-end test drives the real program over the bus. It confirms the file goes into the chosen library and not into the start database, and that the recorded default is unchanged.